Three commands build the same "source" option group by hand: the partition-source commands, find-partitions and deep. Each one declares --image, --disk (whole numbers only) and --volume, and each requires exactly one of them. The help text and rules can drift apart between commands, and each new command has to copy the block again. There should be one shared definition of the source options, so that every command offers the same choices, with the same wording and the same exactly-one rule.

Today AddPartitionSourceOptions, AddFindPartitionsCommand and AddDeepCommand each create a "source" option group on their command. Each adds --image and --disk with the WholeNumber check, gets --volume from AddVolumeOption and calls require_option(1). AddVolumeOption is only a wrapper for the --volume description. The rest is copied three times, and AddVolumeOption's header comment mentions --physical, which it does not add. I want one helper that takes the command and the three bound fields, builds the whole group and returns the three CLI::Option pointers in a small struct. Callers need those pointers. AddPartitionSourceOptions uses image, disk and volume to wire up --partition and AddSearchPartitionsOption, and the other two commands use at least volume. Returning only the volume pointer would push callers back into finding options by name. The old AddVolumeOption then goes away, and its header comment is replaced by one for the struct and one for AddPhysicalOption.

The help strings, the WholeNumber check on --disk and the group name "source" must stay exactly as they are now, so that help output and error messages do not change. The disk field type is std::optional<std::uint32_t>, so the header probably needs <optional> and <cstdint> included, which I still need to check. Tests should pin down that each command accepts exactly one of the three options, rejects none or two, and rejects a non-whole --disk. Where --partition and --physical depend on the source, those rules should still hold.